The chart's school best field goes blank for any school best at or above the not-finished threshold, not only when the school has no best at all. The field should be blank only in the true "no best" case, and otherwise show the figure as the chart would normally print it.

Right now computeChartBlock decides whether to blank the school best by testing b.schoolBest < kNotFinished (90000). Anything at or above that becomes an empty five-wide field from rightAligned. The problem is that the "no best" marker is probably a distinct value of 99999 used where the school best is worked out, and I still need to check that. If so, real values from 90000 up to 99998 are hidden along with the sentinel. I want a named constant, kNoRun = 99999, and an exact inequality test against it. That way only the sentinel blanks the field, and every other value goes through chartField like the pupil's figures do.

Comparing with a threshold is what the current code suggests, but it merges two meanings into one, so I am avoiding it. The code that fills b.schoolBest has to produce exactly kNoRun when there is no best. That still needs a look, because any other placeholder would now be printed. The existing comment about blanking without a finished run probably needs rewording too.

A test should check three things. A schoolBest of 99999 gives the blank five-wide field. A value such as 90000 goes through chartField. An ordinary time prints as before.